The main menu offers New Game, Resume (during a campaign), the sound switch, Help, About and Quit, and nothing else. Players cannot change the effects or music volume, the frame rate, camera or gun behaviour, or the keys and gamepad buttons bound to each action, and those choices are not kept between runs. I want an "Options" entry in the main menu, right after the sound switch and before Help, that opens a screen for these settings. The existing menu tests must agree with the new order, with or without a running campaign.

Today MainMenuScreen::enter builds New Game, Resume only when a campaign exists, the sound item, then Help, About and Quit. MainMenuScreen::input handles each entry by its letter, so 'H' hides the menu and pushes the help screen. The new item follows the same pattern: add "Options" after the sound item, and on 'O' hide the menu and push the options screen, the way Help does. Its letter does not clash with any entry already there. The header comment that lists the entries needs "Options" added too.

I considered putting the settings under the sound switch, or at the end of the menu. But the sound switch is a one-press toggle that stays useful as it is, and Quit should stay last. Options belongs with the other setting right after the sound switch, ahead of Help and About, which only show text. This means every entry from Help down moves one place lower, and any test that moves through the menu by count notices.

In this test file the constant for the first-run menu gets "Options" between "Sound: On" and "Help". The first-start test presses one key to land on "Quit" and then Up back to "New Game". From Quit that now takes five Ups, not four, before Enter. Each key in the script seems to take about the same time, so one more press pushes every later checkpoint back. The check after Enter moves from 3700 to 4000, the 'B' and "NG" keys move by the same 300, and so do the final check and the stop time. What those checks test stays the same: the sides under "Choose your side", and a German campaign starting on front 5 without a question.

The level test returns to the main menu with a campaign running, so its expected list is New Game, Resume, Sound: On, Options, Help, About, Quit. That confirms the new item comes after the sound item whether or not Resume is present. In the mouse-wheel test, scrolling two steps from the starting highlight used to reach "Help" and now stops on "Options". The later wheel and pointer steps refer to "About" by name, so they should still hold, but I'll run them to make sure. The map test's victory screen, which lands on the main menu with no campaign, also needs "Options" in its expected list.

The tests need to fix the exact order of items in both menu forms, with and without a campaign. They also need to fix that counted keyboard and wheel movement treats Options as a normal, selectable item. What the options screen itself does, and how it is stored, is checked in its own tests, not here.